SFTP login can only use a password today. Users want to log in with a private key file, be asked for its passphrase when one is needed, and get a clear message when key authentication fails, not a generic login refusal.

At present the curl debug callback watches for the "SSH authentication methods available: " text line. It marks passwordSent whenever the server lists password or keyboard-interactive, on the assumption that a password always goes out. Once a key file and a per-connection SshLogin come in, that assumption no longer holds. A login attempt may be key-only, so I gate passwordSent on a new reply->sshPasswordAllowed. The caller has to set that flag from the method being tried, probably through the dialect. I also capture the "SSH public key authentication failed: " line into reply->keyFailure. I decode it as UTF-8 rather than Latin-1 because it may carry a file path or passphrase error.

Elsewhere the controller resets m_lastCode per job and reports loginProblem() on CURLE_LOGIN_DENIED. The dialect probably builds that message from keyFailure, which still needs a look. Tests should cover two cases. First, a key-only attempt against a server that advertises password must leave passwordSent false. Second, a key failure line must end up in keyFailure.